When shooting squares are scored with remembering turned on, each candidate square is scored using the traits from the creature's own square, not the square under test. Squares then get the wrong worth and the wrong remembered entries. Each square should be judged by its own traits.

ScoreShootingSquares loops over candidate squares and sets c.squareX/squareY for each one. When remember is set, though, it passes RecomputeSquareTraits(creature) into ShootingWorth. Judging by the name, that reads the traits where the creature stands, so every candidate gets the same traits. The recomputation and the remembered entry, which keeps squareTraits as what the recomputation reads at the square, then describe the wrong place. The fix is to take the traits at (x, y) through RecomputeSquareTraitsAt. I still need to check that it reads exactly what the recomputation would read once the creature is placed there. The non-remember path keeps passing the precomputed traits.

In ShootingWorth, the remembered-slot check compares known->traits and known->far against the fields just copied into now. I would rather compare against the traits and far arguments themselves, so the test does not depend on how now stores them. A test should score a grid in which squares differ in traits. It should confirm that the scores with remember on match those with it off, and that a cached slot is reused only when traits and far both match.